This file in the mizuto::render namespace does not match the project's formatting style. The trailing comments in the Shape struct use extra alignment spaces, and the return statement in SpansOf is wrapped across two lines. Bring both into line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

The Shape struct pads the comments after flat_xy and flat_z with extra spaces so they line up in a column. The formatter the project probably uses wants only the standard two spaces before a trailing comment. SpansOf returns a brace-initialised ModelSpans built from p * kModelSliceVertices, (p + 1) * kModelSliceVertices and resolution * kModelSliceVertices, and that list is currently broken over two lines. Under the configured column limit it probably fits on one line. I could also realign every field comment in the struct by hand, but that would just drift from the formatter again. Re-running the formatter is the simpler route.

Nothing semantic changes. The field order, the values, the IsModelResolution guard and the arithmetic all stay the same, so no new test is needed. The existing tests for SpansOf and the Shape users should still pass unchanged. A format check in CI, if one exists, is what confirms the file is clean.